In a split download, the first session sometimes has to take over the whole remaining file. This happens when the second session gets its 206 header but never delivers data, and the first session runs past the middle. If the connection is then interrupted, the download ends as failed with a fatal error. It should resume like any other interrupted download and finish with the complete, correct file.

When session 0 runs past the midpoint while session 1 has produced no body data, processBlock gives session 1 up. It clears session 1's inBody, sets its phase to PHASE_IDLE and resets its position to 0, so session 0 carries on to the end of the file. Session 0's rangeEnd is left alone, though. If session 1's 206 answer had already moved that end to the middle, session 0 still records a range that stops at the midpoint even while it writes the rest of the file. After an interruption, resume works from that stale end. The download is probably judged inconsistent and fails with message 37 as a fatal log. The fix is to set s.rangeEnd to job_.contentLength at the point where session 1 is dropped, so the bookkeeping matches what session 0 now owns.

The test scripts this sequence. The first connection answers 200 and sends only 300000 of the 400000 bytes, throttled so that session 1 can connect. The request at size/2 gets a 206 header and is then held open with no data. Any later range request is served in full. The test checks that the job reaches STAGE_ENDED, that no fatal text 37 is logged, and that the file matches the pattern byte for byte.